When a file is saved, the new contents are synced before they replace the old file, but the rename itself is not made durable. A system stop right after saving can bring back the old file, or leave no file. The save should make the new name durable too, and warn when it cannot.

Today WriteFile syncs the temporary file through SaveCalls().Fsync and then calls File.Commit(Target) to rename it over the old name. The rename only changes the folder's entry, and that entry is not synced. So the data is on the disk, but the name pointing at it may not be. The fix is to open the folder, which is "." when Folder is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and then close it. The fsync has to go through SaveCalls() so that tests can stub it. Some file systems do not support syncing a folder. They return EINVAL or ENOTSUP, and I skip those silently.

The rename has already succeeded at that point, so a failed folder sync should not throw. Instead I add a message to NotKept, which then reaches the caller's Warnings like the other warnings do. If the open fails, I skip the sync quietly. A test should pin the order of calls as file fsync, then rename, then folder fsync. It should also check that an EIO from the folder sync still leaves the new content in place and produces exactly one warning naming the folder sync.